Count-matrix objects can be converted to CSR matrices, but a CSR matrix cannot be pickled and restored, nor written out in the binary CSR file format and read back. Users who cache results or share them between processes need this. Please add `write_binary`, pickling (`__reduce__`/`__setstate__`), and the module functions `csrFromBuffer` and `mmapCSR`. Restoring a matrix from its pickled count-vector state must reject bad input exactly as converting a count vector to CSR does today. Out-of-order records should raise ValueError, and sizes that are too large should raise MemoryError.

Today `to_csr` does all the work inline. It calls `ensure_compact` through the vtable, then runs `vec2csr` on the item buffer inside a try block that hands any C++ exception to `pyb::translate_exception`. A null result is turned into ValueError with the message "count vector records are not in strictly ascending order". It then wraps the record into a fresh matrix with `Csr<T>::wrap_record`. The new `Csr::setstate` will receive a two-id count vector as its state and needs exactly that bare record, with the same errors. It must not create a new Python matrix object, because it installs the record into `self`.

Calling `to_csr` from `setstate` and pulling the record back out of the wrapper would build and throw away an object for nothing. Copying the try/catch and the error message into the binary-file code would let the two paths drift apart. So I will move the conversion into `count_vec_record` in namespace `nubrel`, next to `reserve_count_vec` in the shared declarations header. It returns a record the caller owns, or null with an exception set. `to_csr` becomes a thin caller that wraps the record, so its behaviour stays the same. Because the template is defined in this .cc file, I need explicit instantiations for int, float and double. I should check that those cover every value type the matrix family uses. Getting there means closing `nubrel::counts`, opening `nubrel`, and reopening `counts` before the existing `Ops` instantiations.

One edge case is ordering of the error paths. The ValueError must be set only when `vec2csr` returns null without throwing; the catch path already has its exception from translation. Tests should pin that `to_csr` still raises the same ValueError for records marked compact but unsorted, and that a pickle round trip reproduces the matrix. They should also check that `__setstate__` given such an unsorted count vector raises that same ValueError and leaves no half-installed record.